Checking the web file table at startup currently pulls every listed compiled-in file into memory, sounds included, just to confirm that each one exists. On a host nobody visits, that memory is wasted. The check should still report "is not compiled in" for missing entries, including entries whose folder does not exist, but it should not read any file's contents.

Right now WebFiles::fromTable checks each row by building a QResource from resourceOf(f.file) and calling isValid(). A file's QResource works out its size from the file's bytes, so validating the table touches every listed resource, sounds included, even though nothing may ever request them. Only the existence test needs to change. Every other check, and the "is not compiled in" message, can stay as it is.

The parent folder's QResource already knows which names it holds through children(), and asking for that list reads no file data. So I split the resource name at the last '/', look up the folder's list, and check whether the last part is in it. Because children() is protected, I need a small subclass that exposes it. I also cache each folder's list in a QHash local to fromTable, so rows that share a folder only list it once. If a folder is missing, its list comes back empty, and the row fails as not compiled in. That is why the test adds a row for nowhere/index.html and expects "line 9: nowhere/index.html is not compiled in" as a sixth error. The test also keeps checking that /s still loads and its body starts with "RIFF".